When the headless agent opens its database for storage and for the trigger watcher, nothing confirms the file it opens still belongs to the data folder the session holds. If that folder is swapped or moved out from under the agent, it could silently open and keep a different agent.db. Opening should fail unless the database truly lives in the held folder.

Right now both start_storage and start_watcher call db::open_connection with only agent.db_path. The session already holds a folder, but its identity never reaches the open. So if the folder is renamed, replaced or remounted between taking the hold and opening, the path can resolve to another directory's agent.db. The watcher case matters most because it keeps that connection for good. I'll pass session.held_folder().check() into open_connection so the open is checked against the held folder. Its result already flows through the existing error path, since a failed conn returns std::unexpected with the error.

I'd rather do the check inside the open than as a separate check just before it. A separate check leaves a window between checking and opening. open_connection's signature has to gain the new parameter, and any other callers need a look. A test should swap the held directory before start_watcher or start_storage and expect an error rather than a connection to the wrong file.